Today the only way to get a text's per-sentence feature codes and classes is a run that writes case files to disk. The learner needs them in memory instead: for training, for cross-validation over a manifest, and for scoring a text's sentences with a saved model when summarizing. It should read the text and its classes exactly as a run does, optionally keep each sentence's word keys as tokens for ROUGE scoring, and write nothing.

RunCases and RunCasesOnText both produce a RunOutcome and write case, raw and names output. That is heavy for a learner that only needs each sentence's code digits and class, once per manifest entry and on worker threads. So I'm adding a pure in-memory entry point to this header, ComputeCases, returning a TextCases. It carries the codes (the ticked features' digits in feature order, as a case holds them), the classes, optional SentenceTokens, and warnings and notes. output_path, raw_path and names_path are ignored. Failures throw RunError rather than returning an outcome. Adding TextCases means this header must include the summary figures header for SentenceTokens.

Edge cases. With neither classes_path nor an extract, classes is one empty string per sentence, so its length still equals codes. An empty text yields no codes. Tokens come from a vocabulary of the text's own, computed only when with_tokens is set. A test should check that the codes match what a written case file holds for the same text and feature set, and that classes and codes line up sentence for sentence, both labelled and unlabelled.